The shipped sample record decays at 1.96 Hz, which sits right next to the 2.0 Hz starting frequency that a load puts in the boxes. Evaluating it barely shows the fit finding a frequency on its own. The sample should decay at a clearly different frequency, around 1.6 Hz, and still be accepted.

The sample generator builds sample0.csv with a free decay at 1.96 Hz from sample 2000, with 2.5 % damping. After a load the initial frequency box holds rate × 0.02, which is 2.0 Hz. The fit therefore starts almost on the answer, so neither the demo nor the tests show much convergence. I'll move the decay to 1.6 Hz and leave the damping, amplitude and noise as they are. That is a one-number change in WriteSample0 and the header comment. It is simpler than changing the initial-value rule, which other behaviour probably depends on.

Anything that pins the old frequency has to follow. The sample-fit test should expect F near 1.6 instead of 1.96, and its comment needs the same edit. H stays near 0.025. In the CLI test for the results row, the regex currently expects 12.3xx, 1.96x and 0.51x. Those become 10.0xx for the angular frequency (2π·1.6 ≈ 10.05), 1.60x for the frequency and 0.62x for what is probably the period (1/1.6 ≈ 0.625). The damping column and the accepted-ratio pattern stay as they are. The regex should keep requiring a ratio of 0.9xx or 1.000, so the sample is still accepted from the farther starting point.